Snapshot listeners in the in-process Virelda fake only fire when a test calls DEVVireldaTesting::notifySnapshotListeners. Real writes through set, update, delete or a batch never reach them, so app code that relies on live updates cannot be exercised. Listeners should hear about every write to their database, from any instance, and only when their own document or query result actually changed. That notification should arrive before the write's completion runs. Snapshots-in-sync listeners should follow such rounds. Two related gaps should also close. References read back should belong to the reading instance, not to one that may be terminated. A write holding a reference into another database should be rejected with an invalid-argument error.

Today, SendDocumentSnapshot and SendQuerySnapshot send unconditionally. Attaching a listener triggers one send. notifySnapshotListeners triggers one per listener, then calls every snapshots-in-sync listener. RunWrite and DEVWriteBatch::commitWithCompletion apply the write under the store lock and queue the completion, and never touch listeners. The store keeps documents as whatever values were written, and readLocked returns them unchanged. A stored DEVDocumentReference therefore still points at the DEVVirelda that wrote it, even after that instance is terminated and a fresh one reads the data.

My plan is to notify after each successful write, once the store lock is released and before the completion is queued. Delivery then runs in that order on the dispatch queue. Blindly resending on every write would flood listeners whose data did not change. So each listener should remember what it was last sent. A document listener keeps the last data as an optional dictionary and compares against it. A query listener already computes changes against `previous`, so an empty change list means nothing new. I'll also keep a "delivered" flag, so the first snapshot is never suppressed. Both send functions get an onlyIfChanged parameter. They return whether they delivered anything, and an error counts as delivered.

I'll pull the shared loop into one round function, used by both the testing hook and the write path. After a write, listeners of terminated instances are skipped. Sync listeners are called only if some listener actually got something. The testing round keeps calling sync unconditionally. That is why the existing SDK test changes: the delete now reaches listeners first, followed by a sync. The scripted error comes next, and the manual round after it finds nothing new to send but still ends in sync.

The equality check on data needs references to compare sensibly. That is one reason to rebind references on read. readLocked and query evaluation return data whose references are rebuilt against the reading instance. The walk covers dictionaries and arrays, and references already pointing at this instance are left alone. Queries that match on a reference then work whichever instance asks, assuming the comparison is by path; that still needs a look in the query matching code. Storing references as paths only makes sense if they stay inside one database. So applyWriteLocked first validates every reference in the write data, recursing into dictionaries, arrays and DEVFieldValue operands. A mismatched app or database name is refused with DEVVireldaErrorCodeInvalidArgument and a message naming both. A batch failing that check presumably leaves the store untouched, but I should confirm how commitWithCompletion handles a mid-batch failure.

There are some edge cases. Listener delivery must not hold the store mutex, since it re-reads through readLocked. It must also not hold listener->mu while queuing the delivery. Errors from checkOperation still go out even when nothing changed. A failed write triggers no round at all.

The header comments on addSnapshotListenerWithOptions and addSnapshotsInSyncListener need rewording, and notifyListenersOfWrite and referencesRebound need declarations. Tests should check several things. A write elsewhere in the database sends nothing and no sync. A relevant write reaches document and query listeners, then sync, before the completion. References read through a fresh instance after terminate belong to it, including inside arrays and query results. A reference to another database is refused and leaves no document behind.